Logging verbosity can only be set for everything at once today. When one subsystem is too noisy, or too quiet to debug, the only choice is to change the global level, which floods or silences every other logger too. Users want to give a single target, and everything nested under it with "::", its own level. That level should apply to loggers that already exist and to ones created later, and it should survive later changes to the global level. It should also be possible to ask which level a given target ends up with.

Right now there is one atomic g_level. New loggers made in get() take that value, and set_level() stores it and pushes the same level onto every registered logger through spdlog::apply_all. There is nowhere to keep a per-target setting. Even if I set one directly on a spdlog logger, the next set_level() call would overwrite it. So overrides have to live on our side, next to g_level, and the effective level has to be worked out per logger name.

I'll keep a small vector of (prefix, level) pairs guarded by registry_mutex(). I'll add one locked helper that returns the first entry whose prefix covers the name, falling back to g_level. "Covers" means an exact match, or the prefix followed directly by "::". That way "net" reaches "net::tcp" but not "network". A map keyed by name would not give me prefix matching for free, and the list should stay short. Setting a target replaces any earlier entry for the same target and appends the new one. Because lookup takes the first match in insertion order, I still want to check how overlapping prefixes like "a" and "a::b" resolve against each other. get() and set_level() both switch to this helper, so newly created loggers pick up overrides and set_level() no longer clobbers them. get() probably already holds the registry lock, but I need to confirm that, because the helper assumes it. The new setter re-applies levels to all loggers. A public query takes the lock and delegates. The header needs declarations for both.

Tests should cover the "::" boundary and the "network" non-match. They should check that an override persists across set_level(), that a logger created after the override inherits it, and that an unconfigured target reports the global level.